The CLI can show truth tables, normal forms and minimizations, but it cannot show how to simplify a formula by the laws of Boolean algebra. Students need that chain of equivalent formulas, each step labelled with the law that produced it, down to a minimal DNF or CNF. For a pair of expressions that are equivalent, they also want a step-by-step proof instead of a bare "yes".

The options header holds the parsed command line. TMode lists Table, Summary, Equiv, System, Convert and Solve, and TOptions carries flags such as vars, only and all. Nothing in it can ask for a law-based simplification. I'm adding a Laws mode for standalone use, so that ModeOption and the format check can treat it the way they treat Solve. I'm also adding an optional TLawTarget field, taken from analysis/Laws.h, to hold the dnf or cnf target. I use an optional field rather than a second mode because --laws also combines with --equiv. In that case the mode stays Equiv, and the field only says a proof was requested. I'll note in a comment that with --equiv both formulas are reduced to the сокращённая ДНФ.

The parser needs a default target when the bare --laws is given. Run probably dispatches the new mode too. A laws section for --solve builds the chain only when the function comes from a formula. Tests should cover parsing of the bare and the =dnf and =cnf forms, and that a bad value is rejected. They should also check that --equiv with --laws prints a proof only when the two formulas are equivalent.